Several server tests of the session-less login page each repeat the same setup by hand. Each one sets loginPageWithoutSession on the settings, builds an Application, sets the gate page as the main form, constructs an HttpServer on a loopback config, starts it and reads back the port. The copies have begun to drift in small ways, and each new login test has to copy the block again. The setup should be written once and shared, so the tests show only what makes each one different. What every test checks has to stay the same.

In the login tests, ALoginPagePostedAfterTheCapsTurnedOverLogsIn, TwoLoginPagesOfOneBrowserBothLogIn, AFailedLoginIsAnsweredLateWithoutHoldingAWorker and ALoginPostTheWaitsRefuseMakesNoSession, the bodies all open with the same six or seven lines. They copy settings(), turn on loginPageWithoutSession, construct Application, call setMainForm with a gate (PasswordGate, or HoldingGate in one test), build HttpServer with loopback() or a tweaked config, start it and take server.port(). Only the extra settings, the gate type and sometimes the server config differ between them.

I want a small helper in the anonymous namespace, next to loginPage and postLogin. It will be a struct templated on the gate that owns the Application, the HttpServer and the port, so the objects keep living for the whole test. A free function returning the server would not work well. HttpServer holds a reference to the app, and the two have to stay in a fixed order, so a struct with app declared before server gets the construction order right and the destruction order reversed. The constructor takes AppSettings by value plus a ServerConfig that defaults to ServerFixture::loopback(), since one test passes a config with maxThreads = 1. It switches on loginPageWithoutSession itself through a static helper applied in the member initializer, so callers can no longer forget it. The server member is initialized with a comma expression that calls app.setMainForm<Gate>() and then yields app. That way the main form is set before HttpServer sees the application, the same order the old code used. The constructor body then starts the server and stores the port.

One ordering detail needs care. In ALoginPostTheWaitsRefuseMakesNoSession, app.onSessionStart was registered before the server started. With the helper the server is already running when the test registers its callback. I think this still holds, because no request is sent until after the registration and the counter is only read later. Still, it is worth checking that onSessionStart may be called while the server runs, which is probably fine since Application owns the handler. The tests that use the app directly bind a reference to served.app, so the rest of each body stays unchanged. AFailedLoginIsAnsweredLateWithoutHoldingAWorker only needs the port.

ServerFixture::loopback() as a default argument needs to be callable in that context. The tests call loopback() unqualified inside TEST_F, so it is a member of the fixture, and it has to be static for the default argument to work outside a fixture instance. I'll check that. If it is not static, I'll make the config argument required, or make loopback static.

The settings are taken by value and moved into the Application. Callers pass a local st or settings() directly, and the tests never reuse st after construction, so nothing breaks there. The helper lives in an anonymous namespace of the test file, so nothing outside the file is affected. HoldingGate is defined later in the file than the helper, but a template is only instantiated at its point of use, so that is fine.

No new test is needed. The four existing tests are the check: they must still pass unchanged in what they assert, covering caps turning over, two tabs logging in, the late failure answer without holding the single worker, and refused posts creating no session. A build that compiles the template with both gate types and a custom config confirms the constructor and its default argument are right.